The refrigerant menu offers only twelve refrigerants. It lacks the common R404A replacement blends R448A, R449A, R452A, R454C, R513A and R507A. Designers who work with these newer refrigerants cannot pick them on the design screen.

The design screen class declares one MenuItem per refrigerant, from R404AMenu to R1234zeEMenu. Its refrigerantItems() returns them in code order as an array sized by kRefrigerantCount. clickRefrigerantItem(n) relies on that order, with item n - 1 for code n. The refrigerant codes now run up to 18, so the screen needs six more members, R448AMenu through R507AMenu, declared in code order. The array in the .cpp has to list them after R1234zeEMenu, or it will not match the new count. I also change the comment on clickRefrigerantItem so it gives R507AMenu as the last item. Keeping one named member per item fits the existing style. Replacing them with a generated array would touch every caller.

Other screens that build refrigerant lists need the same six entries. One of those is already updated. A test should check that clicking item n selects code n for the new codes 13–18. It should also check that kRefrigerantCount + 1 is still treated as no refrigerant, as the model-state test now does. Hidden or disabled items should still do nothing.